The case library no longer needs Qt; it runs on SQLite directly. The benchmark still pulls Qt in for two jobs. It creates a QCoreApplication in main, and it uses QTemporaryDir for its scratch library file. That keeps a Qt dependency in a program that has no other use for it. The benchmark should build and run without Qt. It should still create its library in a fresh temporary folder and remove that folder when it finishes.

At present the benchmark's Library struct holds a QTemporaryDir. The library path is built from that directory's path. main constructs a QCoreApplication before running the benchmarks and deletes `shared` at the end. The comment there says this closes the library "while Qt is still there". The library itself now sits on a plain SQLite wrapper, and the test helpers and case_writer have dropped QCoreApplication. So the benchmark's last reason to touch Qt is the scratch folder, and the application object has no remaining purpose.

I'll do what the test support's Scratch struct does. The library() function builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it. If mkdtemp fails, it prints to stderr and exits with status 1, which matches how a failed open is already handled. Library stores the directory as a std::string. Its destructor first resets the library, so the SQLite handle is closed before the files go. It then calls remove_all with an error_code that it ignores, so a failed cleanup never throws during shutdown. The member order matters less here because the reset is explicit.

Dropping QCoreApplication from main is straightforward. The trailing `delete shared` stays, since it is what triggers the cleanup; its comment will now say that it closes the library and removes its folder. The includes change from the Qt headers to stdlib.h for mkdtemp and to filesystem. The build file probably still links Qt for this target and needs a look. To verify, I'll run the benchmark and confirm that no qmpan-case-bench-* folder is left in the temp directory afterwards.